The live panel server can only be driven by its built-in engine model. There is no way to fly a panel against a running FlightGear, with FlightGear's properties moving the gauges and the modules' switch events writing back into the sim. I want `gaugebench serve PANEL --flightgear HOST:PORT` to do that, using the panel file's "flightgear" mapping. The page and /api/state should show the link's state. The engine model must stay off while FlightGear drives the panel, so the two never fight over the same variables.

Today LivePanel owns its variables and feeds them either from modules' events or from EngineModel when `engine_on_` is set. `set_engine` flips that flag and logs it, and nothing else can push variables in. A FlightGear link running on the server's event loop needs a few things from the panel. It has to attach itself, write a batch of variables and have the gauges re-placed. It needs to post log entries, and it must hear every module event so it can turn that into a property "set". So I'm giving LivePanel a small surface: `attach_world`, `set_world_variables` (write each value, then `place_all`), `world_note`, and an `on_event` hook of type std::function that `apply_events` calls after the panel has applied the event itself.

I'm keeping the world status as an opaque json, null until attached and replaced wholesale by each call. That way the link decides what the page shows, such as connected, stale age or address. The panel only publishes it, as "flightgear" in panel_json and state_json and as "w" in hello. It also goes out in take_update, diffed against `sent_world_` exactly as `sent_engine_` is diffed.

There are a few edge cases. The first attach must switch the engine off if it is on. After that, turning the engine on has to be refused, and a 409 fits that best, so the BadRequest comment needs updating. Values arrive already held to their bounds, so set_world_variables doesn't re-clamp them. serve_panel must clear the hook after io.run, so that it doesn't outlive the link. Tests should pin down that set_engine(true) after attach throws 409, that attaching turns a running engine off, that the hook fires after the variable write, and that an update carries "w" only when the status changed.